The yield report counts every run of a unit, but since the interlock can refuse a run before anything is tested, those refusals have nowhere to go. A refused run must not make a serial a tested unit or become a unit's latest run and spoil its final result. Still, a station's scripts need to see how often, and why, units were turned away. The yield output in CSV, JSON and the table should count refused runs separately and summarise their reasons with counts, grouped by station, script and any day or week.

Today the yield query groups runs by station and script, optionally by day or week. It reports units, first-pass and final-pass figures, runs and runs per unit, and a count for each finished status: passed, failed, error, aborted and interrupted. A run the interlock refuses has no steps and only a reason. If it were treated like any other run, a serial that was never tested would count as a unit. Worse, a refusal recorded after a unit's real runs would become that unit's last run and could change the final yield. The fixture test in this file should pin down that neither happens and that refusals are still reported.

I'm adding two refused runs to the yield fixture, written with the default station and script, so they land on line-1 and check.zs. SN-9 has no other run, at 2026-12-01T12:00. SN-1 does have runs, and its refusal comes at 2026-12-02T13:00, after them. Their steps are cleared and each reason starts with the serial: "… has not passed radio.zs@radio: never tested there". With this placement, line-1/check.zs must still show 4 units, 3 final-pass units and 8 runs. SN-9 must not appear, and SN-1's refusal must not replace its latest run. The existing figures stay exactly as before, which is the real check.

The output gains refused_runs and refusals. Since the two reasons differ only in the serial and are expected as one entry "… x2", the summary probably drops the leading serial before grouping. Otherwise every refusal would be its own line and the column would say nothing a person could act on. I need to check that the query strips the serial the same way the interlock writes it. By day, the two refusals fall on different days, so each shows "x1". By week, both are in 2026-W49 and merge to "x2". Rows with no refusals show 0 and an empty refusals field in CSV.

JSON carries the same figures. There refusals should be an array of objects with reason and count, empty when there are none, and not null like the other blank fields. So the JSON comparison loop needs a case for the refusals header ahead of the empty-means-null rule. It checks for an array of length zero or one, and that the reason plus " x" plus the count matches the CSV field. The fixture only ever has one distinct reason per row, so this check does not cover ordering among several reasons. That is acceptable here, but worth noting.

The table view gets the same two columns. For line-1/other.zs the row ends with 0 and an empty refusals cell, so the expected text for that row keeps trailing padding followed by the newline. The line-4 check by substring is unaffected.

Separately, the headers this file uses now live under a records directory, as they do in the other tests and the station window. So the Queries and Results includes take that prefix. On the schema side, refused runs need a status the runs table accepts, and a migrated file must match a new one. The store tests cover that, so here I only need the yield behaviour.